When chunks are loaded on demand, the graphics-memory budget only limits the chunks themselves. The back end's outputs (the compute batches or the fragment-pass targets) are also graphics memory, yet they are not counted. A budget set to what the device can spare can therefore be overrun once the outputs are allocated or grow. The budget should cover chunks and outputs together. When the outputs grow between requests, chunks that are not currently wanted should be evicted to make room.

Today `makeResident` builds its `makeRoom` lambda only after the early return for "nothing missing", and only after the changed-file check. It compares `stats_.residentBytes + bytes` against `budget_` alone. So chunk bytes are the only thing held to the budget. If every wanted chunk is already resident, nothing is checked at all, even when the outputs have just grown and the total no longer fits.

I'll give the dataset a reserved amount, `reserved_`, set from outside through `setReservedBytes`. The room for chunks becomes `budget_` minus `reserved_`, clamped at zero so an oversized reservation doesn't wrap around. I'll move the lambda ahead of the `missing.empty()` return and call `makeRoom(0)` there. That evicts least-recently-used chunks not used in this request until the resident chunks fit again, whether or not anything has to be loaded. Without `mayEvict` the call only reports and changes nothing. A budget of zero still means unlimited. If only wanted chunks remain and they still don't fit, the call returns false and I ignore it: the wanted ones stay.

The reservation has to come from the back end's projected output size. The new `outputBytesFor` on the back ends serves that, and the caller should set it before each `makeResident` call; that wiring still needs a look. Tests should size the budget as chunks plus outputs. They should then assert that total graphics bytes, not just resident chunk bytes, stay within the budget across band changes, while load and eviction counts stay as they were.